Saving a game can quietly produce a damaged record. The word list keeps entries from earlier levels past the current word count. After a level with many long words, a shorter level can carry so much leftover text that the encoded game grows past the fixed record length. The record is then cut to length, and the grids at its end are lost or garbled. Saving should always produce a record that loads back with the current level's words and grids intact. If a model truly cannot fit, the save should fail and leave the existing slot file untouched.

EncodeSavedGame writes the header, then every entry in model.Words, each with a 16-bit length, up to kMaxWordText bytes of text and its numbers, then the four grids. After that it resizes the buffer to kSavedGameRecordLength. That resize pads a short record, but it also truncates a long one without any warning. The words are written before the grids, so overflow eats the grid data. Entries past WordCount are never cleared between levels, so stale long texts from a big earlier level are enough to push a later save over the limit.

I can't drop the stale entries entirely, and I can't cut the record shorter, because the format has fixed positions. What can go is the stale entries' texts, which I expect nothing reads; I still need to confirm that on the load side. Their numbers, such as X, must still be written. To keep records byte-identical whenever they already fit, I only drop texts when needed. I add up the clamped text lengths and compare the sum plus a fixed-size estimate against kSavedGameRecordLength. The estimate covers the header, each word entry without its text, and the four grids. Only when that total is too big do entries with index greater than WordCount get a zero length. Entries up to and including WordCount keep their text.

As a backstop, if the encoded bytes still exceed the record length, EncodeSavedGame returns an empty string instead of truncating. SaveGame then returns false without calling WriteFileAtomically, so the old slot file survives. The header comment on EncodeSavedGame should mention the empty result. Other callers of EncodeSavedGame probably need a look for how they handle it.

The test should set up a short level after one full of fifteen-letter words, save, and check that the slot file is exactly 13220 bytes. After loading it back, words 1 through 4 should keep their texts, and word 5 should have an empty text with its X value preserved. The board letters should match what was saved, which shows the grids are no longer cut off.